The dialog base class hands raw Win32 window handles to every caller through its members, such as the host's handle and each control's handle. Its window title is also a wide string literal, and the platform headers have generic names like Controls.h. That ties every page, and every test that builds one, to windows.h details. I want the dialog's own interface kept free of native handles and wide strings, with titles given in the program's ordinary narrow text. Code that really needs a handle, such as tests sending messages to a control, should get it from the Win32 layer.

Right now the page tests build a Host dialog that calls CreateTopLevel with a wide literal, L"host". Each page is constructed from host.hwnd(), and the text document and reference page tests reach controls through page.GetDlgItem(id), which hands back an HWND for SendMessageW, GetWindowRect and MapWindowPoints. The includes name platform/win32/Controls.h, and elsewhere CDialog.h, Dialogs.h and Menus.h. So anything that touches a dialog sees the native handle as part of the class's own interface.

The cause is that CDialog keeps its window state and its window procedure on itself. That forces its header to carry Win32 types. I am moving all of that behind a private CDialog::Native: the window procedure, message dispatch, and the per-message handlers for commands, notifications, timers, dropped files, DPI changes, scrolling and painting. Native::Of lets the layer's free functions reach a dialog's native side without the class exposing it. The headers also get Win32-prefixed names: Win32Dialog.h, Win32Controls.h, Win32Dialogs.h and Win32Menus.h. That way an include says which layer it depends on.

I could keep hwnd() and GetDlgItem as members and only hide the message handling. But then the header would still have to spell HWND, and that is the very coupling I want gone. Instead the handle accessors become free functions in the Win32 layer: Hwnd(dialog) for the window and ItemHwnd(dialog, id) for a control. Scrolls and MapDialogRect, used by the main window tests, move the same way. The class keeps GetSafeHwnd(), which the child pages' constructors take as their parent. Exactly what type it returns is something I still need to settle in the header. CreateTopLevel takes a narrow title, "host" and "test", like the rest of the program's text, and converts it inside the layer.

There are a few edge cases. ItemHwnd has to accept a const CDialog&, because helpers such as the new PlaceIn take the dialog by const reference. It must also work with the typed id enums like TextDocId::Edit, AboutId::Licence and MainId::Tabs, not only raw ints. The narrow title has to be read as UTF-8 so a title like "Quillsmith" still shows up the same when read back with GetWindowTextW. The drop, command and timer routing must act the same after moving into Native. For example, the program's own changes should still run no click handler.

Every caller changes with this. These page tests, the dialog tests (which also add PlaceIn for control placement) and the main window tests all need their includes swapped and their member calls rewritten as free calls. The application code that uses hwnd() or GetDlgItem probably needs the same sweep, and I still have to check it. Each include list also needs Win32Dialog.h added next to Win32Controls.h, because the free functions and the class now live apart.

The tests should show that nothing a user sees moves. A readme form should still round-trip through the plugin and extras pages. Dropped screenshots should still fill the targeted box. In the text document page, selecting UTF-16 units 6 to 8 over 日x should still report 6 to 15 in the program's text. The edit's left edge should sit at ScreenPixels(16) and its bottom at the client height minus ScreenPixels(16). The About licence box should still start at or below the banner's bottom. If those hold through Hwnd and ItemHwnd, the handles reached from outside are the same windows as before.